Each test file keeps its own copies of the Bulgarian kind names, the descriptions and the two verdict texts ("correct" and "wrong"). Some files also hard-code these strings inline. The model already holds all of these texts. Whenever a text changes in the model, several test files have to be edited by hand, and they can drift apart without anyone noticing.

The tests should take these texts from the model, in one shared place. Each test executable should also have a single, consistent entry point instead of repeating its own setup.

Right now this exercise test declares its own file-local names, descriptions, correct and wrong, plus a namesOf helper. The window and accessibility tests have their own copies of the verdict strings and literal name lists. The model already exposes contents::kindNames, contents::kindDescriptions and verdict::correct/wrong as u16 string views. So I can build the QString versions once in support.h from the model and have every test use those.

One complication is the name "names": the accessibility test has a local function with that name, and it would clash. I'll rename that function to accessibleNames. Inside nestedClickChangesNothing the row "брич" becomes names[6], while "клин" stays a literal, since it is not one of the seven kinds. The Snapshot struct is also moving into its own header. Its listIndexes field appears to become a std::vector<Integer>, so the QCOMPARE against a QList<int> in otherMembersAreIgnored turns into a QVERIFY on equality with a vector. That loses QCOMPARE's value printing, but I'd rather not give Integer a QTest formatter just for this one check. I still need to confirm what else snapshot.h changes.

The entry points change too. The window and accessibility tests each call prepareApplication in their own initTestCase. A shared window test main should do that instead, and this GUI-less test gets a matching core main in place of QTEST_GUILESS_MAIN. The remaining assertions should still pin the same behaviour, only now against texts taken from the model. The one test that should keep spelling the texts out literally is the form-contents test, so that a wrong model string is still caught somewhere.